When a quick-tour step has a title too long for one line or body text longer than the card can hold, the card should cut the text off rather than squeeze it into the space. We also want a rendered check of this case at 1× and 2×, so squeezed or overflowing type is caught when the images are reviewed.

The existing QuickTour test renders each step at one and two times scale, but only with ordinary-length titles and text. Nothing exercises a step whose copy overflows the card. Text that does not fit is probably drawn with JUCE's fitted-text drawing, which narrows glyphs horizontally to fit. That makes an over-long title look cramped instead of simply ending at the card edge. The drawing code in TourOverView still needs a look to confirm this and to make the text cut off instead of scaling.

To pin this down I'll add a test that builds a TourOverView with one step. It gets a title far longer than one line and a body of thirty-odd counted words, with the target rectangle at 100, 60, 300, 120. The test renders it at scales 1 and 2 and saves PNGs named tour-long-text@1x and @2x, expecting each save to succeed. Like the existing test, it sets the product accent first and restores theme::accent() afterwards, so later tests don't inherit the colour. The test only asserts that rendering and saving work. Whether the text is cut cleanly has to be judged from the images, at both scales.